When the temp directory from the environment is missing or is not a directory, creating the scratch SoundFont throws out of `ScratchSoundFont::create`. Callers expect a `false` return and can fall back. The function should report this failure like its other failures, not by an exception.

`create` opens the source and then, if `fstat` succeeds, calls `open` with `O_TMPFILE` on `std::filesystem::temp_directory_path()`. That call is the throwing overload. If `TMPDIR` names a path that does not exist or is not a directory, it probably throws `filesystem_error`. So a function whose contract is a bool lets the exception out. A throw also skips whatever cleanup of `in` follows, which I still need to check. Wrapping the call in try/catch would work, but the non-throwing overload that fills a `std::error_code` fits the code's errno style better. I resolve the folder first and fold `!ec` into the condition that sets `fd_`. A failure then leaves `fd_` at -1 and `ok` false, and the copy loop never starts.

The check on `ec` comes before `fstat`, so on that path `st` stays zero-initialised. That is harmless because `ok` is already false. The rest of the function should then take its normal failure exit. A test should point `TMPDIR` at a missing directory, call `create`, and expect `false` with nothing thrown.